Recording a long run of spins with in-memory tallying is slow because every spin still costs one INSERT per table: spin, count, win and advice rows each go to the database on their own. The batch mode should write its rows many to a statement instead. Each row must keep exactly the key it would have received if inserted on its own, because later rows refer to those keys. If the database would hand out different keys than expected, the write must stop with an error before any row can name a wrong key.

Today SpinRecorder treats the in-memory tallying mode as a batch through a single flag, and it only batches the advice. store() inserts the spin row, the count row and the win row as three separate statements. The advice of each spin is held back until the next spin judges it. It is then written through insertAdviceKeyed with a key counted up from adviceKeyBefore, and the judging win row's id goes into the same insert. Everything else still costs one statement per row, which adds up over a long run.

Foreseeing the key is what makes grouping possible. The advice path already trusts that AUTOINCREMENT gives the next row the larger of sqlite_sequence's seq and the table's max id, plus one. I want that rule for every table, so WheelSql needs per-table data: the INSERT's column list, its width, and a keyBefore query built the same way. insertAdviceKeyed and adviceKeyBefore then become redundant, and the advice table's batch columns start with the judging win row, followed by insertAdvice's columns. A RowBatch collects values per row, hands out keys from the starting point, and writes full statements as they fill. The width decides how many rows fit in one statement.

I could extend the existing trick and prepare one keyed insert per row for every table. That keeps the per-row cost, which is the real problem. So the recorder holds a Batch of four RowBatches, and store() hands off to a separate storeInBatch when one exists. The non-batch path gets simpler. It writes advice with the table-given key and links the previous advice with db.lastInsertId() after the win insert. writeAdvice splits into two overloads: one with a Statement for the non-batch path, and one that appends to the advice RowBatch with a judgedBy id or a null. addStamp becomes a template so it can feed either.

In storeInBatch, the spin key comes from the spins batch and the count row uses it. The win key is also foreseen, and the win row carries the previous advice id, or 0 when there is none. That id and that 0 are my reading of the win table's advice column; I should check them against what the non-batch win insert binds. Held advice is appended with the foreseen win id. There is one awkward case: advice stored before the batch began. It is already in the table, so it still needs the linkAdvice update, pointing at a win row that is not written until flush. Whether that matters depends on foreign-key enforcement, which I still need to look at. The new held advice takes the next advice key, and that key is what store returns.

finish() has to write the last held advice with no judge before it flushes spins, counts, wins and advice, and only then write back the tallies. The order matters: the held advice must reach its batch before that batch flushes. The header needs RowBatch, WheelSql and memory, and m_lastAdviceKey goes away. The batch's own key counters replace it.

A test should pin the RowBatch contract on its own, using a throwaway table that already holds keys 1 to 3. It should cover three cases: one column and five rows in one statement; a 400-column table, where two rows fill a statement and the rest follow; and a wrong starting key of 2. The good cases must produce keys 4 to 8 and store each row's values under its own key. The wrong case must throw a DbError whose message contains "instead of", and no row may be stored under a wrong key.